The find/replace dialog test only ever types a plain word into the Find box. That leaves the dialog's regular-expression option unexercised through the real widgets. If the checkbox is miswired to the dialog or never reaches the search, nothing catches it. The test should search with an expression, so that enabling the option in the dialog is known to change what Ctrl+F finds.

Today the CtrlFFindsAndCtrlHReplacesAllWithOneUndo test opens the dialog with Ctrl+F. It finds the combo box through dialog.Control(IDC_EDIT_TEXT), types "gamma" and presses Return. That proves literal search works end to end, but the regular-expression path is only covered by direct FindText calls in other tests. I'll fetch the IDC_EDIT_REGEXP control as a QCheckBox as well and assert both pointers together. Then I'll type "g[am]{3}a" and click the checkbox before Return.

The pattern matters. Searched literally it appears nowhere in "alpha beta / beta gamma beta", so the later expectations about the selected match only hold if the box really is checked and the flag reaches the search. Because the pattern matches "gamma" exactly, the rest of the test, including what it expects for the selection, should stay as it is. The control is probably a QCheckBox in the Qt template dialog. If qobject_cast yields null, the ASSERT fails clearly instead of crashing on the click. I also need to add the QCheckBox include and reword the file's header comment to say an expression is searched.